When a detection's recorder metadata has very long free texts (for example a huge note), the written WAV chunk can exceed the size the program's own reader accepts, so that reader skips it and the metadata is lost. The chunk should fit, shortening only free texts, never times, positions or numbers.

Today the header only offers ComposeQbmd, which composes the whole chunk whatever its size. The voice-note samples follow and are counted in the size field. A long note or model text can push the chunk past the limit the reader uses, and then the whole chunk is dropped. I'm adding ComposedChunkSize, which counts the voice note, and a fitting variant that takes a limit. The variant shortens the notes first, then in rounds the longest remaining free text, trimmed by however much is still over. It keeps whole UTF-8 characters, leaves at least one character in each text, and restores the record's texts afterwards so the tables keep them whole. It reports which texts were cut and returns false when even one-character texts, the kept blocks and the voice note still pass the limit. I chose this over truncating the chunk bytes, which would corrupt sub-chunks, and over refusing to write at all.

The WAV writer has to call the variant with the GUANO chunk limit, do the same for the GUANO text, and warn once per batch. Tests should check that the notes alone give way, that the longest other text is cut next, and the case that cannot fit. They should also check that the size field matches, that times, positions and numbers read back intact, and that the record's texts stay whole.